The frame tests build the document of an empty finished report run inline inside one test, and they keep a helper that reads the access key of a menu text in that test file's anonymous namespace. Other Wine frame tests need both and would have to copy them. Both should be available to every test that uses the shared frame fixture header, and they should behave as they do now.

Today one frame test writes an empty report document by hand with ReportDocumentWriter: a default ReportDocumentHeader, one default ReportStyle for each of ReportStyleCount, three zero codes, then Close and Release, checking Create and Close with ASSERT_TRUE. The same test file also keeps Mnemonic, which returns the lower-cased character after the first single '&', skips "&&", and returns 0 when there is none. I want both as inline functions in the fixture header. ASSERT_TRUE cannot live in a helper that returns a string, so the writer helper returns "" whenever Create or Close fails, and the caller asserts the result is not empty. Mnemonic moves over unchanged and marked inline, and the header needs <cctype> for std::tolower.

The report writer header has to come first in the fixture, before <windows.h>, because windows.h defines a ReportEvent macro that would rename the report value type of that name. That include ordering moves from the test file into the fixture header, and the test file drops its own include. The existing maximised-window test and the mnemonic checks should then pass exactly as before. I still need to check that no other test file defines its own Mnemonic that would now clash.